The equivalent-numbers report makes its sums and writes its file in one step, and that step only starts after the auto-similarity and the weighted generations are done. When the run has several threads, the sums could be made on a second thread while the auto-similarity runs, because they read only what the auto-similarity reads. The report should come from sums made ahead like this when they exist. The report file, Table 2 on the run log, and the way a failed run ends must stay the same as they are now.

Today computeequivalentnumbers does everything in one call. It opens the report unit, calls sumequivalentnumbers over individuals 1..nindiv, writes each analysis with writeanalysis, writes Table 2 to the log and closes the unit. The sums cannot be made anywhere else and then handed in, so nothing can run them beside the auto-similarity. The fix is to split the function at that point. The writing part becomes writeequivalentnumbers, which takes the sums vector together with efftrait and basepop. The existing computeequivalentnumbers then just calls the two parts in order, so its signature stays as it is for callers and tests, though it now makes the sums before it opens the report unit.

I could instead pass a flag or an optional pointer into computeequivalentnumbers. A separate writer is cleaner: sidebyside.cpp can make the sums on its own thread and hold them in the equivalentsumsahead struct, including any exception as stop, and the new overload hands them to the writer later. That keeps threading out of this file. Because the sums now come from outside, the writer checks that their size is (1 + 2·nefftr)·npop before it opens the report. A mismatch is an internal error, raised before any file is created or replaced. Errors in the Q rows are still raised inside sumequivalentnumbers, whichever thread runs it.

Other work goes with this. The header gets the writer's declaration, reports.h gets the struct and the two overloads, the driver passes equivalentsums through, and sidebyside.cpp has to be written. Tests should pin down three things: the one-call path and the sums-then-write path give byte-identical files and logs; sums of the wrong size raise the internal error; and a stop captured ahead is raised at the report step and not earlier.